Packing a table rebuilds its indexes through a special path that translates old record numbers to new ones, with a table sized to the whole record count. Rebuilding should work one way for reindex and pack alike, and large tables should need less memory.

Today buildEntries takes an optional keep list of surviving record numbers. When it is given, it fills newOf, sized recordCount + 1, scans the old records, maps each number and skips any that map to zero. orderFromIndex also receives newOf, so the existing tag order can be checked against the renumbered entries. This puts a second case into the hot scan loop and into the order check, and it costs memory for every record. I want pack to compact the records and fix the record count first, and then call the same buildEntries() that reindex uses. With no mapping, the scan sees the real numbers directly and orderFromIndex compares them as they are.

One edge case matters here. After a pack, the old tags still hold the old record numbers, so orderFromIndex will probably reject them and the entries will be sorted instead. That is still correct, just slower. The pack caller and the header declarations both need updating. Alongside this, the tree writer should stop holding every leaf. It can build interior levels as leaves close, keeping the first leaf back until a second one shows that a parent is needed. Tests should cover packing with deleted records (keys and new record numbers in correct order), plain reindex being unchanged, a one-leaf tag, and leaf counts that exactly fill an interior page.